The start-up timing report for the demo has two problems with image decodes. A decode that runs off the main thread gets "@worker" glued onto its image label. That makes the same image show up as different rows depending on which thread decoded it, so columns from different runs or baselines don't line up and medians get split. The report also never says how many decodes actually ran on workers. Its header states the raw hardware thread count, not the cores the process can really use. I want stable per-image rows, a worker-decode count, and an honest core count in the header.

Right now the wrapped image::Decode builds a label from the name and appends "@worker" when the calling thread isn't Rec().mainThread. It then records the span under kind "decode". Figures keys its rows on s.label, which produces "06 decode X ended" and "06 decode X@worker ended". If the decoding thread varies between runs, one image's samples land in two rows. Each row then has a partial median, and the comparison against a baseline breaks. The thread is a property of the span, not of the image, so it belongs in the kind.

I'll keep the label as the plain image name and record worker decodes with kind "decodeWorker". Figures then treats both kinds the same for the ended/took rows and adds a "06 decodes on worker threads (count)" row that increments by the boolean. A single count row keeps the table readable; a parallel set of per-image worker rows would bring the row split back. Because the count goes through the same samples/median path as the other rows, it becomes a median count per column. The "06" prefix probably keeps it sorted next to the decode rows.

For the header I'm replacing std::thread::hardware_concurrency() with platform::UsableCores(). Under affinity masks or cgroup limits, the machine's thread count overstates the parallelism the decoder pool actually gets. That needs the platform/platform.h include. The function should already exist and return something printable with %u; I still need to check its return type. A test should check that one image decoded on the main thread in one run and on a worker in another yields a single row. It should also check that the count row equals the number of off-main decodes.